When the stored terminal site key cannot be read, for example because the settings table is unavailable, the Terminal Key window treats it as missing and writes a fresh key. That silently shuts out every terminal already set up with encryption. The window should report the read failure and leave the stored key alone.

Right now TerminalKeyWindow::load reads the key with Settings::value(...).value_or(QString()). A failed read and an absent key both come out as an empty string. The code that follows sees nothing parseable and, judging by the test that expects a brand-new key on first open, makes and stores one. I want to read through TerminalAccess::readSiteKey, which reports an error string. On failure I call showReadFailed with "The site key" and return false, so the window does not open. That keeps "no key yet" and "couldn't read" apart without adding a special case to Settings. The window then no longer needs the settings header.

The test sets a key with setSiteKey. It renames the settings table out from under it and checks that opening the window yields no text. It also checks that the last dialog starts with "The site key could not be read". It then restores the table and checks that kTerminalSiteKey still holds the original key. After that it clears settings, so the existing first-open test still starts from an empty store.